Running the ERC job over a project checks each sheet's nets but leaves no net file behind. Users who run ERC then have to build the nets separately to get each sheet's net file, even though the job has already built those nets. The ERC run should also write every sheet's net file next to the sheet, under the sheet's own base name. If a net file cannot be written, the job should stop with an error.

Right now erc_analyze loops over the project's sheets. For each one it releases the previous run, loads the sheet, renumbers repeated stamps and calls build_sheet_nets, then runs the check. The built nets exist only in memory and are dropped when the next sheet loads, so ERC never produces a net file. The obvious place to write it is straight after build_sheet_nets and before the empty-islands fixup and the check. That way the file reflects exactly the nets that get checked. I take the sheet's path, strip its suffix with change_suffix(base, "", 0), and pass that base name to write_net_report along with a running sheet number that starts at 1 and counts up per sheet in list order. A nonzero return ends the job with that code, which matches how a failed annotation check already ends it. The file-header comment needs to say that the nets are now written too.

The net-file code probably needs the NET_REAL bit. The mark_real helper that sets it currently lives privately inside the ERC checker, so I am moving it next to the net-file code as mark_real_nets(context), and erc_sheet calls that instead. I will still check that the net file does not depend on anything erc_sheet sets later. The job test should pin that after one sheet "erc.sch" runs, "erc.bnt" exists beside it, and that the report, the marks and the printed progress are unchanged.